The printed invoice list sums only the "Gesamtbetrag" and open-amount columns under "Summe:". The gross ("Brutto") column gets no sum. The CSV export writes no sum line at all. Users want the gross total printed as well, and the same totals in the exported CSV, so the printout and the file agree.

Today ListPrintout has sumColumn and a single secondSumColumn. drawList checks that the second column is shown and works out its sum before the pages loop. It then places that sum on the "Summe:" line of the last page, and only when the first sum exists. There is room for exactly one extra column, and the invoice list now needs two: gross and open. Adding a thirdSumColumn would copy the same pattern again. Instead I'm replacing the field with a std::vector<int> moreSumColumns, so any number of extra columns can be summed. In drawList each of them goes through the same shownColumn and sumOf checks, so a hidden column or an overflowing sum prints nothing.

Callers have to change with it. printListClicked should pass the gross column and openAmountColumn() for the invoice list. The CSV export should take the column list and append a "Summe:" row. The test should check that the sum appears at x[5] next to x[3] and the open column, and that "Brutto" appears in the header.